Two Oculant starts racing on the same state directory can both decide that something stray sits where the app lock file goes. Each then moves entries out of the way, and one can move the file the other has just made and locked. The result is that two processes each believe they hold the single-instance lock on "the" file. Repairs of the lock file's path have to be serialized, so that at most one process ever holds the lock on the file that actually stands at the path. The race also needs to be reproducible in tests.

Right now the constructor and `keep()` both call `setAsideStrayEntry(m_file)` and then lock whatever stands there. Judging an entry as stray and renaming it away are two separate steps. If another acquirer creates and locks the real file between them, my rename takes away its freshly locked file and I create a new one. Each of us then holds a lock on a different inode.

The set-aside helper is gaining a per-folder turn: an exclusive flock on the folder around the judging and the move. It also gains a `SetAsideRule` that carries the kind of entry that belongs at the path and an `afterJudging` hook, and a `SetAsideBusy` error for when the turn can't be had after retrying. The lock class should use these rather than grow its own retry loop, passing `::geteuid()`, `EntryKind::file` and a hook it stores. I'm adding an optional `std::function<void()> afterJudging` to the constructor, defaulted to empty so existing callers keep working. It is stored in `m_afterJudging` so that every later `keep()` gets the same hook.

On the edges: a start that meets another acquirer's turn for too long should fail with FileError, and `SetAsideBusy` derives from it. `keep()` already turns any exception into false, so a busy repair just means trying again on the next folder change. The comments need updating to say this. Tests should put a second acquirer inside the hook and check that only one ends up holding the lock on the file at the path, both at start and through `keep()`.